An encrypted database that another tool switches to write-ahead-log mode while our program has it open is not recognised as using a log until it is opened again. Until then, MoveNext and MovePrevious miss other connections' commits, because the file's header no longer changes on commit. Such moves should notice these writes as they do for an unencrypted file, whatever mode the file was opened in.

Today `headerStamp` reads 16 bytes at offset 16 of the main file. It decides the file uses a log if `writeAheadLog()` is set, which `Connection::open` fills once from `PRAGMA journal_mode`, or if the file is not encrypted and byte 18 equals 2. If so, it combines `fileVersion(0)` with `sqlite3_total_changes`. Otherwise it copies the 8 bytes at offset 24 as the stamp. On an encrypted file the version bytes are ciphertext and cannot be trusted, so a switch made by another tool while the file is open goes unseen until the next open. The test skips the `Log::WhileOpen` case when a key is given for this reason.

Rather than read the header, I ask SQLite with `SQLITE_FCNTL_JOURNAL_POINTER`. SQLite keeps the log file open the whole time the database is in that mode, no matter who set it or whether the file is encrypted. A rollback journal is open only while this connection writes, and taking the counter path then is harmless. With this check the `writeAheadLog_` member, its accessor, the pragma at open and its reset in `close` all go. The plain path then reads just the 8 bytes at offset 24, so `<cstring>` is no longer needed. The test should run `WhileOpen` for both keyed and unkeyed files, and the class comment should say so.